The emulated drive can only hold synthetic discs: data sectors are filled with generated bytes from a seed. I want to load a real disc image (a plain file of 2048-byte sectors) into an emulated drive, both from code and from the JSON drive configuration. Reads of user data and of raw sectors should return the image's contents. The image's length should set the disc's capacity. This lets the tools be exercised against real file systems instead of noise. A config naming an image that cannot be opened should be rejected with a clear error.

Today the Disc constructor builds a track layout from the spec. It raises the length to at least 300 sectors and creates a seeded DataTable whenever any track is data. fillUserData copies from that table. fillRawData calls buildMode1Sector, which pulls user data straight from the DataTable and also writes sync, the BCD header, EDC and parity. Because of that coupling, raw reads cannot carry bytes from any other source.

I'll add an isoPath to DiscSpec. When it is set, the constructor opens an IsoImage and forces the content to Data. If the image opened and holds sectors, its size becomes spec_.sectors. The 300-sector floor drops to 1 for image discs so that small images keep their real length. If the image cannot be read, the disc keeps the requested length and reads zeros. The config reader checks openability up front, so that case mostly comes from direct use in code.

fillUserData prefers the image, then falls back to the table. For raw reads I split the framing out: buildMode1Sector becomes frameMode1Sector, which assumes the user data already sits at bytes 16..2063. fillRawData first fills that region through fillUserData, then frames the sector, so both sources share one path. This beats adding a second builder overload for images. The header needs a forward-declared IsoImage in a unique_ptr, so the destructor has to be defined in the source file. I'm also deleting copy operations, since the class owns a unique_ptr.

The test should write an image of two sectors plus 100 bytes. It should check that the capacity is 3 and that a READ(10) of 3 sectors returns the file bytes with zeros past the end. A raw READ CD of sector 1 should hold the second sector's data at offset 16 and mode byte 1.